The project's function names follow no single convention. Search::FindRow, ConfigText::ParseLines, Codepage::DecodeWindows1252, the FindCommands slots and helpers such as placeBelowMiddleOf all start with a capital letter, which sits badly next to Qt's lowerCamelCase API and next to methods like matches or rows. Free functions and methods should be named consistently in lowerCamelCase across the code, the tests and the benchmarks. That makes call sites predictable and easier to read.

Search currently exposes FindRow and FindNode, and its internal helpers are FindAfter, CharacterWidth and MapToOriginal. All of them are written in UpperCamelCase, while the Qt calls around them are lowerCamelCase. The same split appears in FindCommands (OpenFind, FindPressed, ListSearch and others), in ConfigText::ParseLines and in the Codepage encode and decode functions. I am renaming these to lowerCamelCase. The rename changes no behaviour: findRow still walks the rows after startAfter, treats anything below 0 as starting from the first row, and returns -1 when nothing matches.

This is a pure rename, so every caller has to move at the same moment or the build breaks. That covers the Search header and its implementation, FindCommands together with its connect targets, the benchmark that calls ParseLines and FindRow, the codepage round-trip test, and this search test. In this test only the calls to Search::findRow need the new name. The test's local Find wrapper and the fields Row::Parameter and Setting keep their names for now. The FindText free function, the FindText member and ConfigText::ReadFileLines seem to be left alone too. I should check afterwards that no caller elsewhere still uses an old name. The existing assertions already cover the behaviour: a start of -1, a match on the setting joined to its parameter, -1 past the last row, and an index beyond 32767. They need no new cases, because they only have to keep passing.